The layout designer lets a user build a print project that its own file reader would later refuse: too many texts, too many table columns, or a value (a name, a text's content, a column title) so long that its line in the file exceeds what the reader accepts. Today such a project saves without complaint and then fails to open. The designer should warn before saving, naming the object, the value and the limit, and should make sure a saved file reads back as the project written. Very long names should also be cut short in the object list.

Right now the line limit lives only as a private constant, 20000, inside the file reader's source. Its "troppe colonne" and "troppi oggetti di testo" errors do not state the limit. The writer adds "key = escaped value" lines with no length check. The designer has its own DesignItem type, and the saver only accepts a ReportProject. So nothing outside the reader can tell in advance that a file will be refused. I want the limit public as ReportProject::kMaxLineLength, next to kMaxColumns and kMaxTexts, so the reader and the designer share one number.

The length has to be measured on the line actually written. Escaping changes the length, and the line end counts too. Estimating from the raw value would drift, so the writer records each too-long key line as it goes, together with the object it belongs to. longLines() just runs the writer and hands back that list. To identify the object in the header I need a kind and index. DesignItem already has exactly that shape, so I move it here as ProjectObject and keep DesignItem as an alias. Then fileProblems() can pass line.object straight to label(). The writer must clear its output and its list at the start of text() so repeated calls don't pile up results.

The designer also wants a second check: serialize once, read the text back, compare. The comparison needs keptValue(), which gives a value as the file returns it, without end blanks or carriage returns. The check also needs a save overload taking the already-built bytes, so the bytes checked are the bytes written.

Tests should pin these down:
- a value that puts its line just over versus exactly at kMaxLineLength;
- a text at index N reported with its key;
- repeated longLines() calls returning the same list;
- the reader's messages now carrying the limit.